Several places in the platform and RPC code, plus the RPC tests, each build a `timeval` by hand and call `setsockopt` to bound socket receives and sends. The copies have drifted: some set only the receive limit. One shared, documented way to do this is wanted, so every caller converts milliseconds the same way.

Right now the pipe transport has its own file-local `set_timeouts(fd, receiveMs, sendMs)`. `connect_local_socket` inlines the same arithmetic, guarded by `timeoutMs > 0`, and sets both directions. The test helper `connect_loopback` and the impostor thread in the pipe-proof test set only `SO_RCVTIMEO`, the latter with a literal 5-second `timeval`. The logic differs only in which directions get a limit, but it is copied four times.

I'll promote the transport helper into the core local-socket module, since it already owns socket plumbing and the RPC code and tests depend on it. Its header comment will document that 0 means no limit, and the microsecond field gets an explicit `suseconds_t` cast. The transport calls, `connect_local_socket` (keeping its `> 0` guard), and both test sites switch to it, and the now-unused `sys/time.h` includes go. The tests will then also get a send timeout, which only bounds a stuck write. A unit test should read the values back with `getsockopt`, for example 1500 ms giving 1 s and 500000 µs, and the impostor test should still fail closed.